When a command fails today, the page gets only an OS error message. It cannot tell a full disk or a folder it may not write to from any other failure. Every failure should carry a stable code the page can act on. A failed write in particular should say whether the disk is full or the folder is closed, so the user can be told what to do about it.

Right now failures from system calls, such as mkdtemp and open/read in the temp-audio code, return fail(os_error_text(errno)). That is a readable message like "No such file or directory (os error 2)" with no code attached. I want one place that maps errno to a code: ENOSPC and EDQUOT become disk_full; EACCES, EPERM and EROFS become not_permitted; ENOENT becomes not_found; anything else becomes system_error. The message text stays exactly what os_error_text gives. Doing the mapping once next to os_error_text is better than having each call site check errno.

Writes are read differently by the page. A small helper keeps disk_full as it is, turns not_permitted into not_writable, and falls back to a caller-chosen code such as save_failed. I keep not_permitted out of the described list, so it should never reach the page unmapped; call sites probably need checking for that. The test should pin each errno to both codes and check that the message is unchanged.